When the host sends event 62 (SWM_EVENT_SendPilotInterfaceData), the OSD driver's HandleEvent reads the accompanying value as a double, but for this event the payload is text. The driver should treat the value as 0.0 for this event, so it never applies bogus numbers to its text settings.

Today mkMesstechnik_OSD::HandleEvent passes value ? *value : 0.0 into table_.Apply for every event number. For SWM_EVENT_SendPilotInterfaceData the pointer does not point at a double; it carries text. Dereferencing it as one reads text bytes as a number, and that number then goes into the settings table. The Stribel driver's HandleEvent has the same pattern and should get the same guard.

I keep the fix at the point of reading. I read *value only when the pointer is non-null and the event is not the text one; otherwise I pass 0.0, the value a null pointer already gets. The call to Apply stays, so the table still sees event 62. Only the number it receives changes. A short comment records why the event is excluded. A test should send event 62 with a pointer to text and check that Apply gets 0.0 and no setting takes a garbage value. It should also check that a numeric event still passes its value through unchanged.